Long runs commit far too many journal transactions. Journal batches are held to the operation log's batch size because each batch's done marks are written with the next batch, and on a full volume those marks must still fit. Larger batches would leave done changes unmarked when the disk fills up. I want the journal to take much larger batches without giving up that guarantee: marking an ordinary change done should never need more room on disk. Existing journals must keep working after the upgrade, and a search or undo must still see every change that was done.

Today `writeBatch` records each `DoneMark` with an UPDATE on its row in `changes`, setting `done=1` and the device, inode, size and mtime it left. The UPDATE can grow the row and the file, so a mark that comes one batch later may not fit once the volume is full. That is the reason batches stay at the log's size. Each added change also goes through `splitPath`, which converts the whole path to native bytes and hashes its folder in `m_folderIds`, even though a run works through one folder after another.

My plan is to reserve the space for the marks when the batch itself is written. Schema version 3 adds a `marks` table with one row per batch, keyed by the first change id. It holds the last id, the run, and a zeroblob with 33 bytes per change: a done byte, then four little-endian u64 fields for the identity. To mark a change done I open that row with `sqlite3_blob_open` and write the record in place. An incremental blob write never changes the blob's size, so it needs no new room. I considered preallocating inside `changes` itself, but any UPDATE there rewrites the row, and the added table keeps the old rows untouched. Marks that carry a new target or an `after` state still have to grow their row. They keep the UPDATE path, and so does any change that has no marks row, such as one written before the upgrade. The batching code will probably have to keep batches of such steps at the log's size.

Reads have to merge the two sources. `pathsTouchedAfter` and `findChanges` use a shared SQL expression. It counts a change as done if `c.done=1`, or if the nearest marks row at or below its id reaches it and has 0x01 at the right offset. `changesOf` reads the run's marks rows and fills in `done` and `left` for changes not already marked in their row. It searches by id, which assumes the list comes back ordered by id. `prune` must delete the marks rows of the runs it drops. The upgrade from version 1 or 2 creates both missing tables in one transaction.

For speed, consecutive done ids in one batch go out in a single blob write. A small list of the last eight marks rows saves a SELECT for each mark, and `folderIdOf` remembers the last folder it looked up. It has to keep the rule that the folder of "/x" is "/". The check for a target in the same folder now compares folder ids, not folder bytes. On rollback, `fail` must drop the folder cache and trim the rows list back to its length at the start, because those rows were never committed. `close` and `prune` clear both caches.

Some edge cases need care. Blob records beyond the blob's length are ignored. A missing row simply falls back to the UPDATE. INSERT OR REPLACE covers a first id that somehow repeats. The records are compared as `char` against 1, so a zero byte, meaning not done, is left alone. The blob handle must be closed even when the open fails.

Tests should cover a few things. Marks written into the blob must show up through `changesOf` with their exact identity, and through `findChanges` and `pathsTouchedAfter`. Marks with a target must still update the row. A version 2 journal must upgrade and keep its in-row marks. A batch that fails partway must leave no stale cached rows or folder ids behind. `prune` must remove the marks. If possible, a test should also mark changes done on a nearly full volume.